The Downloads overview has no way to show a download that has failed. Such a row ends up labelled "Queued", gives no reason, and can still be counted as running in the totals line. A failed row cannot be started again from Start now. Rows for finished downloads keep their "#" number, which may by then belong to another download. A download that finished before reporting a size shows an empty size. The overview should say "Failed" with the reason on one line, leave failed rows out of the running count, and let Start now retry them. Finished rows should show no number and, where the file exists, its size.

Today the overview works from a string `r.state` on each `OverviewRow`. `stateWords` compares it against literals such as "receiving", "paused" and "pending", and anything it does not recognise falls through to "Queued". A failure therefore looks like a queued download, and the text the program has about why it failed never reaches the table. `totalsOf`, `cellsOf`, `refresh`, `OnStartNow` and `moveSelected` each compare against their own copies of these strings as well. That is fragile: adding a state means finding every literal, and a typo fails silently.

The rows are going to carry the job's phase as the `JobPhase` enum, with a `Failed` phase and a `reason`. So I want the dialog to read `r.phase` everywhere. `stateWords` becomes a switch that keeps only the real special cases. Receiving with no rate and some idle time still says "No data for N s". Waiting still counts down to `retryAt`. Failed appends the reason when there is one. Every other phase takes its wording from `phaseText`, so the words for phases live in one place rather than being spelled out again here. The early return for `l.finished` also uses `phaseText(JobPhase::Finished)`. The reason can come from a file name or from a server's reply, so it goes through `escapedText` to keep the row on one line. The text table and the JSON output elsewhere show the same reason.

In `totalsOf`, a row in the Failed phase may still report `running()` while its process winds down, so I exclude Failed as well as Paused from the running count. In `OnStartNow`, a failed row that is no longer running is treated like a queued one and restarted through `startQueuedEntry`. That only works if its queue entry still exists. The Controlling code now deals with a failed download whose entry is gone by reporting its reason, or by forgetting it on Remove. For that reason I guard on `entryGone`, both here and in `OnResume`, since there is nothing left to resume.

Finished rows need two fixes. A finished download's entry has gone, so its slot number may already name a new download. `cellsOf` should leave the number cell empty for finished lines instead of printing "#" plus the slot. In `refresh`, when a line that has disappeared is kept as finished, its size may still be unknown if the download ended before reporting one. In that case I take the size from the file, using `FileExists` and `FileSize` on `f.row.file`, before the existing step that sets `done` to `size`. The percentage then reads 100 instead of showing nothing.

The remaining comparisons map directly onto the enum: Pending for the connections cell and for moving rows in line, Receiving for idle time, and Finished both when building lines and when deciding whether a vanished line was "said" to finish. The idle rule keeps its form, with a minimum of 1 whenever a receiving row has no rate.

Tests should pin down the following. `stateWords` shows "Failed: reason" for a failed row and escapes a newline inside the reason. A failed row with an empty reason shows just the phase text. `totalsOf` does not count a failed row as running even when it has a pid. `cellsOf` shows an empty number cell for a finished line. A line that finishes with an unknown size picks up the file's size, and its done value equals that size. Start now on a failed row whose entry is gone does nothing.